The simulator forgets everything between runs. Each start it comes up on the default serial port and baud rate, the default panel type and button group, with the message monitor's options (hide, big, upper case, time, tick count, and which message kinds it shows) reset, and an empty send history. The user has to set it all up again by hand every time. What is wanted is for the station's choices to be read from the stored configuration at start-up and written back at shutdown. Keys that belong to other parts of the program must survive that round trip unchanged.

Today Station holds its state in plain members: selectedPort_, selectedBaud_, zelType_ (defaulting to Corvane), buttonGroup_ (defaulting to 0), plus the flags on monitor_ and the history inside sendBox_. Nothing fills these from a configuration or reads them back out, so every run starts from those defaults. The main window already gets separate placement handling for its own position and the legend's position. What is missing is the station side: one call at start-up that takes a Settings, and one at shutdown that returns it.

In ApplySettings I go through the existing selectors, SelectComPort, SelectBaud and SelectZelType, rather than writing the members directly. Whatever those selectors do when the value changes then happens here as well. The monitor flags are copied one by one, and the send box gets its history through LoadHistory. Afterwards I call MonitorLayoutChanged, because hide and big change the panels around the monitor. I set the monitor flags before SelectZelType, in case that call rebuilds anything that reads them.

The harder part is keys this class does not own, such as the window and legend coordinates, and probably others. To keep them, I store the whole Settings in a new settings_ member. CollectSettings then starts from that copy and overwrites only the station's fields, so everything else goes back out untouched. One naming mismatch needs care: the monitor calls the field msgMonOutGoingMessages, while Settings calls it msgMonOutgoingMessages. A test should apply a Settings with values that are not the defaults, collect it again, and check that every field matches. It should also check that an unrelated key, such as a window position, comes back the same. A port or rate that is no longer valid depends on how SelectComPort and SelectBaud handle it, which still needs a look.